The interface assets code takes its texture and material numbers by bumping the pool counters directly. It skips the rule that keeps each running counter off numbers that other pools of the same kind hold or will hold. So a growing counter could collide with scene or actor numbers. Interface numbers should come from the same guarded allocation every other owner now uses.

Today CreateInterfaceTextures grabs number_pools, pre-increments interface_texture_number for the frame, bullet and flash textures, and pre-increments interface_material_number for the shot and flash materials. That hands out the bare next integer with no regard for the layout of the number line. The pool rework gives each kind one layout with home ranges and overflow blocks, so that two counters of a kind never meet. A raw increment bypasses that layout. If the interface counter ever ran past its home range, it would walk into another counter's numbers. It also bypasses the documented first numbers. The test expects the first interface texture and material to be 2001.

I replace each increment with TakeInterfaceTextureNumber or TakeInterfaceMaterialNumber and drop the now unused NumberPools reference. The other direct increments, such as the camera in CreateMirror, move to their Take functions the same way. The pool test's comment gives interface materials and textures the range 2000 to 2499, so five takes stay well inside it. Everything else here is unchanged: the file names, the draw calls, the blending mode and the template assignments. The pool test pins the first interface numbers at 2001 and checks that scene counters skip that range.